The step and ack-trace links only see a reply when someone copies it out, and each one repeats the same dance: call the inner copy with a -1 sentinel, check whether anything came, then inspect the caller's buffer. Wanted: both links simply observe each received chunk and its length, with unchanged reporting and empty or oversized reads still ignored.

Today StepLink::CopyLastReceived seeds `copied` with -1 and forwards to ForwardingDeviceLink::CopyLastReceived. If nothing was copied it returns, leaving outLength alone. Otherwise it sets outLength and classifies the bytes with transfer::IsAckReply. AckTraceLink does the same to feed trace_.NoteReply. Both decorators depend on the inner link leaving the length untouched for reads it does not copy, and both have to write outLength back themselves. That coupling is fragile. I would rather have the forwarding base hand each read to a private virtual hook taking the chunk and its length, and let the decorators only observe it. Whether the base already calls such a hook, with a negative length for reads it does not deliver, still needs a look.

In StepLink the hook keeps the early return for a negative length. It keeps the replies_ and moreReplies_ counting, the capture of at most kShownReplyBytes + 1 bytes into firstMoreReply_, and the acknowledged and "is not OK" messages, now reading from the chunk. In AckTraceLink the receiveTimes_ pop must still happen for every read, including ignored ones, so the timing queue stays aligned. A test should check that a negative-length read neither counts as a reply nor desynchronises the timestamps.